Setting a static IPv4 address on a host interface through the exported address call has to change the live device, not only its ifcfg file and the registry. There is no way today to add an IPv4 address to a running link over rtnetlink. Without it, a new static address takes effect only after the interface is restarted. A refusal from the kernel should be reported in the familiar "RTNETLINK answers" form.

The rtnetlink channel header already gives me a way to open a channel, and rtchan_transact_walk sends a request and collects the answer, filtering out junk. Nothing in it builds an address request, though, so the new set_address path in the exported entry has nothing to call for the live part. That path is link_set_address, which probably parses the text and resolves the ifindex. I'm adding two pieces to this header. The first is a builder that fills a fixed, zeroed, nlmsghdr-aligned buffer of newaddr_request_bound bytes. It holds the header, the ifaddrmsg, IFA_LOCAL and IFA_ADDRESS, 40 bytes in all, and returns -1 if an attribute would overrun the bound. The second is a one-shot call that opens a channel, sends the request and waits for the ack. I keep the builder separate so the bytes can be tested without a socket. It sets no create, exclusive or replace flags, and earlier addresses stay where they are, which matches the entry's comment. I need <netinet/in.h> for in_addr.

Tests should check the 40-byte length, the RTM_NEWADDR type and flags, the prefix length, the ifindex, and that both attributes carry the address. They should also check that a failure to open the channel returns -1, and that a kernel error prints "RTNETLINK answers" followed by the system's text.